When the app's network client is torn down, the in-flight version request is cancelled, and that cancellation is printed to the debug console as if it were a real failure. That misleads anyone reading the log. Genuine failures should still be logged, but cancelled requests should stay silent.

Today runVersionRequest catches any exception into failure, and if failure is set and self is still alive, it calls console::debugPrint with localizedDescription(failure). Nothing tells a cancellation apart from a real error. So when the client goes away while the request is pending, we log a line for something nobody did wrong. I'll add a helper beside localizedDescription, called isCancellation. It maps the exception through NetworkingError::fromError and checks for Status::cancelled. That way a raw URLError::cancelled and a NetworkingError wrapping it are both recognized. I'll use it to skip the print. I'm not checking by exception type at the call site, because the classification belongs in the layer that already turns errors into descriptions.

The helper returns false for a null exception_ptr. The call site already requires failure anyway. runUsersStillExistCheck swallows every error already, so only its comment needs to mention cancellation. The other callers of localizedDescription still need a look to see whether they should skip cancellations too. Tests should pin down that isCancellation is true for both cancelled forms and false for other errors and for null.